When a settings write is refused for a line break, the reason comes back as finished English text, and save failures are plain strings too. The reason needs to stay structured, naming the section and key, so callers can word it, translate it, and report it alongside file failures.

Today acceptedWrites takes a QString pointer and fills it with a built sentence, "[section] key: a line break cannot be stored", with each name cut to 40 characters by nameOf and left(40). It fills it only while the string is still empty, so the first refused write wins. Callers like writeStrings and makeUserSettings test isEmpty and pass the text along. Because the words are built this deep, nothing above can translate them or tell a refused write apart from a file failure, and a language text for this same message is being added. I'll have acceptedWrites fill an optional section-and-key pair instead, keeping the first-only rule as "still unset", and add a small reason() for the English wording.

writeStrings and WriteValues then return a structured failure that carries the file result, the refused pair or other words. The file's failure comes first, and the refused pair when the save itself went well or when no write was accepted. makeUserSettings uses reason() to keep its message. A test should pin down that the first line-break write is named, with names trimmed and capped at 40. It should also check that later refusals leave it alone, that the other writes still go through, and that reason() gives the same text as before.